Two host requests run as separate processes, and they can store the same data object, such as the holder record, on one token at the same moment. Today both may find no object, both create one, and then a cleanup pass tries to settle on a single copy. That pass is fragile and can leave a later search seeing two objects. Concurrent writers should produce exactly one object, and its value should be one of those written. A store whose search fails, or finds two objects, must write nothing, and the error it reports should say what actually went wrong.

`WriteDataObject` searches for the object by class, label and visibility. If it finds one object, it sets the value. If it gets anything other than "not found", it returns `ZTFindDataItemFailed`. Otherwise it creates the object and calls `KeepOneCreated`. That helper searches again in batches of 8, for at most 64 batches, and keeps the lowest handle. If the lowest is not the handle this process created, it destroys its own object. Everything it does goes through `CallUnrecorded`, so it never shows up in PKCS11Error.

The cleanup repairs a race after it has happened instead of preventing it. Between a create and the matching destroy there is a window with two objects, and any third request that searches in that window fails with "two matches". The scheme also assumes every process sees the same handles and that the lowest handle is a stable choice. That is probably true of the simulator but is not something I want to depend on for a real driver. A failed second search quietly keeps both objects.

So I would rather serialise the writers. A `CTokenLock` keyed on the token's serial number is taken before the search and held until the function returns, so the search and the create or set happen as one step. Of two writers, one creates the object and the other then finds it and sets the value. For this the family scan has to record the service token's serial: `ScanSlot` copies `tokenInfo.serialNumber` into a new `caches.serviceSerial` field, which is blank-padded and the same size as the PKCS#11 field. The lock has to work across processes, not just across threads, and I still need to confirm that in TokenLock. If the serial is all zeros because no service token was scanned, every such writer shares one lock, which is harmless. Once the lock is in place, `KeepOneCreated` and its declaration go away.

I also want to fix the error mapping. Collapsing every failure into `ZTFindDataItemFailed` hides errors like a failed session open. `MapStoreSearchFailure` keeps `ZTFindDataItemFailed` for two matches and for failed `C_FindObjectsInit` or `C_FindObjects`, and passes other errors through. `ReadUserRecordForUpdate` should map its result the same way. Tests should pin this down. After a read that fails through two records, a refused search, a refused search start, an unreadable value or no session, a put should call neither `C_SetAttributeValue` nor `C_CreateObject`, and it should report `ZTFindDataItemFailed`, `ZTGetAttributeValueFailed` or `ZTOpenSessionFailed` as appropriate. The stored values must be unchanged. Ideally another test checks that two writers to an empty token leave exactly one data object, holding one of the two values.